A folder capture given `--stills 150,450` writes only those frames, but the program still draws every frame of the show up to the last one. Getting a handful of stills from late in the show therefore costs as much time as a full capture. I want an opt-in way to draw only the requested stills. The clock and music should still step over the other frames, so each still looks exactly as it would in a full run. Asking for this without `--stills` should be refused with a clear message. It belongs only to captures, and the help text should describe it.

Today `parseOptions` accepts `--stills` for capture mode and keeps the frame list, and `captureFolder` passes every stepped frame to `writeFrame`, which writes only the listed ones. The unused frames are still rendered. The fix is a new capture-only option, `--stills-only`, stored as `options->stillsOnly`. I'll add it to the `optionUses` table under `RunMode::Capture`, so the existing mode check rejects it elsewhere. I'll pass it into `CaptureSettings`, and `captureFolder` will then give `runSteppedShow` a frame filter that picks only the still indices. I'm keeping it opt-in rather than making `--stills` always skip drawing, probably because some effects may depend on earlier frames having been drawn. The user should choose that trade-off.

The main edge case is `--stills-only` without `--stills`. After the argument loop, and before the per-mode check, I'll refuse it with "'--stills-only' needs --stills". Because of that order, `--benchmark --stills-only` gets the same message and not "does not apply here". The tests should pin both cases. A video output must also reject the flag. `checkCaptureOutput` already refuses stills for video, and it should also catch `stillsOnly` with the same "--stills needs a folder as output" message. Given the parse rule, that mostly acts as a guard for settings built outside the parser.

The usage line should nest `[--stills-only]` inside the `--stills` bracket. The help line should say that the clock and music step over the rest. The tests should check that `stillsOnly` defaults to false, that it parses true with `--stills 7`, and that both refusals give the exact message.